Clips cut from the same recording come out at very different loudness, because each range has its own mix of source sound, background music or extra tracks, and effects. There is no way to ask for a loudness target so that every clip plays at about the same level. When a target is set, each clip should reach it. The measurement must be of the sound the clip will actually contain, so that it works for one-run and two-run (captioned) renders and for clips with cut-out spans. Near-silent clips should be left alone.

Today `BuildSinglePassInvocation` copies the plan and, when `DeferPostToPass2` is set, folds the deferred audio effects into the run by setting `Pass1AudioPost` and rebuilding `MainAudioChain` as `asetpts=PTS-STARTPTS` followed by `AudioPost`. It also puts `VideoPost` ahead of the captions. `BuildClipPassInvocation` just prepares the clip invocation. Neither builder lets a caller put anything after the mix, so there is no place for a gain step.

The gain has to come from the mix, not the source. Background audio, track mixes, the deferred effects and the removed spans all change loudness. Measuring the source file with something like `MeasureFileLoudness` would be wrong for any clip that is more than a straight cut. I could measure the finished clip and re-encode it, but that costs a second full encode per clip. Instead I add `BuildMixLoudnessInvocation`, an audio-only run that builds the same inputs and the same mix chain as the clip's run. It ends in the standard conversion and the `kLoudnessSummaryFilter` meter, maps only `[_ameter]`, and writes to the null muxer, so nothing of the picture is decoded. The splitter parses the summary with `ParseLoudnessSummary`, turns it into a gain chain, and passes that in as `audioFinish`.

To keep the measured mix the same as the rendered one, I pull the deferred-effect rewrite out into `singlePassPlan`. The single-pass builder and the measurement then share it, and the measurement uses it only when `singlePass` is true. For the two-run path the first run leaves the deferred effects for the caption pass, so the measurement takes the plan unchanged. I should check whether that matches what actually reaches the final file in that case.

With more than one kept span, the measurement seeks to the first span's start and limits input length to the last span's end. It trims each span relative to that origin, concatenates them audio-only into `[_mk]`, and rewrites every `[0:a]` in the mix chain to that label. The replace loop advances by the new label's length so it never re-matches its own output. With one span or none, the mix reads `[0:a]` directly. I assume the plan's inputs carry the seek in that case, which needs a look. The three mix shapes are `UseTrackMix`, `UseLegacyBgAudio`, and a plain main chain (or `anull`), and all of them must end in `[aout]`. The first extra track index depends on `HasWatermark`.

`finishAudio` applies the standard conversion plus `extra` to whatever the run writes as sound. If one of the maps after the first is a graph label, it appends the chain to the filter graph under `[_afinal]` and remaps to it. Otherwise it joins the chain onto `AudioFilter`. The header now says the conversion to 48 kHz stereo happens there. I need to find where that conversion is applied today and make sure it runs exactly once, not twice. I am also relying on `JoinVF` dropping empty parts, so an empty `audioFinish` adds only the conversion. The splitter also has to measure before rendering, fail with a "measure loudness" step on error, and thread the chain through `RangeJob` into both paths.

Tests should cover several things. `finishAudio` in both branches: a graph-labelled audio map gets remapped to `[_afinal]`, and a plain stream map gets the chain on `AudioFilter`. The measurement invocation has no output file, a null format, the meter at the end, and the span join with `[0:a]` replaced. Single-pass and two-run measurements differ exactly in the deferred effects. An empty finish leaves only the conversion.